Programs received over data I/O do not behave the way the operator expects once they are in place. Each control family has its own program end codes, and a received program should close at its family's end line. That end line stays in the program, except for family 0x02's "%" terminator. Text after a finished program must not leak into it. If the received program is the one open in the editor, the editor should reload it. If it is the idle channel's selected program, it should be selected again. A half-received program must not be left behind when a new program starts.

The receive path runs through dio_RecognizeStartLine and dio_StoreLine, with dio_DiscardItem as the cleanup. A start line such as "%MPF5" opens a temporary file, "O5.TMP", and lines are appended to it. Name mapping puts MPF under "O" and SPF under "L". I need to check how the end of a program is detected today. It is probably one fixed set of end codes for every family. That is wrong for F10, where M2 does not end a program, and for F02, where a bare "%" line ends it and must not be stored.

The end rules I want to pin down are these. In the standard family a main program ends at M2 or M30, and M17 passes through as body. A subprogram ends at M17 only, and M30 and M2 pass through. F10 ends at M17 or M30, and M2 is plain body. F02 ignores all M codes and ends only at "%". The end line should still be written with the usual "\r\n" ending, with or without a block number in front of it. After a program closes, a following line that starts nothing, like "N99 AFTER", should end the input cleanly. Receive should return 0 and that line must not appear in the stored file. I would put the end check in one place and key it on the current family and on main versus subprogram. Spreading it through the line loop is the alternative, and I want to avoid it.

Next, what happens once a program is in place. If its name matches the editor's program, the open buffer now shows stale text. The edit buffer's flags should become EDF_RELOAD and windowStart should return to 0. This replaces EDF_DIRTY: the file on disk takes priority, and the editor rereads it. If its name matches the channel's selected program and the channel is idle, I clear STATUS_PROGRAM_SELECTED. I then queue CMD_SELECT_PROGRAM on g_cmdQueue with four zero bytes followed by the name, so the kernel picks up the new file. I will check that this payload layout matches what the existing select command reader expects before relying on it. When bit 0 of stateBits is set, the channel is running and keeps its program: the file is replaced under it and nothing is queued. A program with some other name must leave the editor flags, the selection and the queue untouched.

The third point is a start line that arrives while a program is still open. Today the earlier temporary file probably lingers. The new start should discard the incomplete one, just as dio_DiscardItem would, before opening its own. Afterwards "O5.TMP" is gone, "O7.TMP" exists, and a later dio_DiscardItem removes "O7.TMP".

Some edge cases need care. The end check has to match the M code as a word, so "M30" must not match inside a longer code. It must also work with or without an N prefix. For F02 the "%" end character must not be confused with a "%" start line. The reselect must only happen after the rename from .TMP succeeds, so the kernel never selects a half-written file.

The tests will cover three things. One is a table of family, start, body and end that checks the program's tail and that the trailing line is absent. Another checks the editor reload, the reselect payload, and the no-op cases for another name and a running channel. The last drives the recognizer directly to check that the incomplete temporary file is dropped. The tests need the editor, keys, byte ring and channel bit headers, and key_ResetForTest to reset key state. They also set g_kernelChannel to the test channel, and set g_curEditBuffer back to nullptr at the end.